When someone saves, exports or opens a file through the program's dialogs while the store is open, the desktop's file dialog opens files to tell their type or icon. For the ledger and its journals, that opening and closing in this process drops the store's locks on them. The dialogs should never do this, and they should not offer the data folder's own files. Any other file dialog, such as the one inside Qt's print dialog, needs the same protection.

Today DesktopInteraction is a stateless set of dialog calls. Its file pickers use whatever icon provider the desktop supplies, and that provider reads a file's first bytes. Opening and closing the ledger or a journal from this process releases the locks the store holds on them. The dialogs also know nothing about the data folder, so they list its files like any others. I give DesktopInteraction an explicit constructor that takes the data folder, defaulting to an empty string so existing callers still build. Opening and save dialogs go through one private fileName helper with a save flag, so both get the same provider and the same filtering. Qt's print dialog opens its own file dialog, which I don't call, so per-call settings are not enough. The replacement has to hold program-wide for as long as an instance lives. I keep that state in a Guard held through a unique_ptr and restore it in an out-of-line destructor. I delete copying so two owners can't restore it twice.

Hiding the files is only a convenience, because a typed name can still reach them. The writers therefore check as well. Report save and load, the PDF writer and the xlsx export now take dataFolder and refuse data files, and all but load write through an output file that is renamed into place only when complete. Tests should pin down that an instance restores the previous icon provider when destroyed, and that the data folder's files are missing from the listing.